The menu drawing benchmark measures the wrong case. It starts timing right after the menu is opened, so every measured frame catches the controls still sliding in and moving each frame. The frame budget is meant for the menu at rest, the way a player reads it, and that case is never measured. What's wanted is a benchmark of the settled menu that still ticks and draws every frame even when nothing changes. The sliding-in phase should also keep its own separate measurement and saved picture, so neither cost hides the other.

Today BM_DrawMenu opens an 800 x 600 window and builds a TForm1. It sets the window glide targets, runs kWarmUpFrames frames, then times frames. Each frame calls form.tick with a 1/60 step, renderer.draw, and window->swap. When a frame directory is set, it also saves one more frame as menu_800.png. Because there are only a few warm-up frames, the timed frames start at the menu's opening, while the controls are still sliding in. So the cpu_ms counter reports the animated case, and the resting menu, which is what the budget is for, goes unmeasured. That also means any saving the renderer makes when the picture doesn't change stays invisible in the numbers.

I'll turn the body into a helper that takes a number of settle frames and a picture name. Inside it I'll split the lambda into a tick that only advances the form and a frame that ticks, draws and swaps. The settle loop uses tick alone, so it costs no GPU work and doesn't fill the window. BM_DrawMenu then settles for 20 * 60 ticks, which is 20 seconds of simulated time, and keeps the menu_800.png name. A new BM_DrawMenuSlidingIn settles for zero ticks and saves menu_sliding_800.png. Each one is a separate BENCHMARK with millisecond units and real time, so the two costs are reported apart.

Edge cases follow. The settle count of zero must leave the sliding case matching what the benchmark did before. The saved-picture step should use the same tick helper so time keeps advancing in step. Warm-up still runs after settling, so the renderer's caches are primed either way. Whether 20 seconds is really enough for every control to come to rest probably needs a look at the menu's glide timings. The saved pictures let someone check that the rest case looks settled and the sliding case is mid-motion. Correctness of the overlay picture the renderer keeps is a separate concern, covered by a render test comparing it against drawing straight.